The test and source files no longer match the project's formatting style. Trailing comments in the run-length tests sit two spaces after the code, some lines run past the column limit (a long SCOPED_TRACE message, for example), and wrapped declarations and braced tables are aligned by hand in ways the formatter would lay out differently. Please bring these files in line with the configured style so a formatter pass produces no changes. Nothing in behaviour or test data should change. This keeps later diffs limited to real edits and keeps the style consistent across the codebase.

In the run-length test, the byte streams and expected index grids are written one row per line. Most rows end with a trailing comment, sometimes an empty `//`, and outside the rle4 stream there are two spaces between the last comma and the comment. The formatter's style wants one space before a trailing comment. So every one of those row comments moves one column left: in the rle8 stream and in the bottom-up and top-down expected grids. The SCOPED_TRACE line in the size-sweep test is longer than the column limit. The formatter breaks it after `testing::Message()` and puts the streamed parts on a continuation line aligned under the opening.

The rle4 initializer is a special case. Its two rows have different lengths: four bytes, then six. The formatter aligns those elements in columns, so `0x12` sits above `5` and the first row's third element sits above `0xAB`, with padding after the short row's values. I accept that layout rather than fighting it. The empty `//` comments stay on the grid rows on purpose. They are what stops the formatter from bin-packing the pixel grids into one long line, and losing that row-per-line shape would make the 6 x 4 expectations much harder to read against the comments that describe each row.

I run the formatter over the files instead of editing by hand. Hand edits would drift from the configured style the next time anyone reformats, and the aim is a tree that a formatter pass leaves untouched. The same pass reaches other files, and those edits belong together. The bitmap-kinds test gets a wrapped SCOPED_TRACE, a wrapped `BuildBmp` call and ternary, and realigned case-table comments. The stream decoder's `DecodeStream` declaration and definition are rewrapped to fill the line, and so are `FillBitmap` and `CopyPixels` in their header and source. In the 565 expansion code, the `Packed` return expression and the `Expand` template head each fit on one line, and the lambda passed from `ExpandStream565ToBgr` moves onto a single continuation line.

The risk to watch is a change of content hidden inside whitespace. Every byte value, pixel index, mask and case field has to stay exactly as it was, in the same order. The column-aligned rle4 rows need the closest check, because extra padding makes it easy to misread which element landed where. The first row must still be 5, 0x12, 0, 0 and the second 0, 5, 0xAB, 0xCD, 0xE0, 0. The comments themselves, "row 0 and its end", "skip", "row 2" and "row 0: 1 2 1 2 1", must keep their wording and stay on the rows they describe.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the RLE8 and RLE4 expectations, the top-down variant, the round trip over every size and bit depth, and the palette and 16-bit cases in the kinds test. I also want to confirm that running the formatter a second time changes nothing, which shows the files have settled in the configured style.